The CMOS check writes its per-colour data files into the temporary folder, which may be a shared one like /tmp. Today it opens the chosen name with a plain truncating stream. A symbolic link, a FIFO or another user's file already standing under that name is followed, emptied or blocks the tool. Such a name should be left alone and the data file skipped, the same as a file that cannot be opened.

WriteDataFile builds a path in the temporary folder. If that folder cannot be found, it catches CCmdError and returns. Otherwise it opens a std::ofstream with binary and trunc. It then streams a header of the six plane titles and one tab-separated line per sample, each ending in \r\n. The ofstream open follows whatever stands at the path. A link planted there makes us truncate its target. A FIFO stalls the open until a reader comes. Another user's file gets emptied if we are allowed to write it. The folder can be $TMPDIR=/tmp, and the name is one the tool picks itself, so none of this should happen.

I'll open through COwnFile with Access::Replace and mode 0600. I expect it to refuse links, FIFOs and files that are not ours. If IsOpen() fails, I return silently, as the old `!file` check did. COwnFile probably has no stream interface, so I collect the header and all sample lines into a std::string. The snprintf formatting stays exactly as it is. Then one WriteAll call writes the text. This swaps <fstream> for <string> and base/COwnFile.h. I still need to check what COwnFile does with an existing file that is ours: it should truncate it.

A test should plant a symlink, a FIFO and a hard link under the data file name in a temporary folder. In each case the planted target must stay untouched, the call must return without blocking, and no data must be written.